There is no shared way to create a fresh database file from a schema script. The schema build tool opens the file with SQLite directly, and the tests fake a database by writing an empty file that SQLite then fills. Both should build files the same way. A failed build should leave no file behind. The open call's docs should also say what a read mode means.

Today the schema tool calls sqlite3_open and sqlite3_exec itself, switches the journal to WAL, and removes the output on a schema error. The test setup writes a zero-byte file and runs its script after opening it. That only works because SQLite treats an empty file as an empty database. Once open checks the header and page count before SQLite touches the file, the zero-byte trick stops working. So I want one entry point in the db layer, createDatabase(path, script, reason). It refuses a path that already exists, runs the script, and deletes the partial file on failure. That keeps raw sqlite calls out of the tool. It also means new files likely come from the same connection setup that open uses, with the same functions and journal settings, though the header still needs a look for that.

The tool still removes its output first, since createDatabase will not overwrite. The tests clear the folder and create the file from the script. Tests should pin down three things: creation fails on an existing file, a failed script leaves no file, and a created file opens cleanly.